The voucher form test checks that F8 lists matching account codes ("1002.05" appears on screen), but nothing confirms where that list is drawn. If the drop-down opened somewhere other than directly under the box being edited, the test would still pass. A clerk using the smallest terminal the form is made for, 24 by 80, needs the list right under the field they are typing in. The test should pin that placement down. The one-use helper for tabbing to a box should also give way to a plain loop at its only call site.

Today the fixture paints the form to a 24×80 CellScreen, and Shows only searches the whole painted text. That is enough to know that F8 brings up "1002.05". It cannot tell whether the list frame sits under the account box or somewhere else, because Shows throws position away. The screen already exposes Rows() and Line(y). So I can add a small fixture helper that returns the first row holding a string, or -1 if none does. Then I can compare rows directly.

The check I want: after F8, the row holding the list's top-left corner "┌" is exactly one past the row holding the "科目" label. That ties the frame to its own box. If either string is missing, RowOf gives -1. A missing frame then can't match unless the label sits on row -2, which can't happen, so the assertion fails loudly rather than passing by accident.

I'm relying on "┌" appearing first as the list's corner and not elsewhere in the form. That is probably true only because the form paints no other box corners, and it deserves a look if the form's framing changes.

FocusBox has a single caller, so I'll fold it into an inline loop of VK_TAB presses up to kItemClass and drop the helper. That keeps the fixture to helpers that are actually shared.

The name-list tests get a similar per-row helper, Drawn. Behaviour code is untouched here; this is purely about making the test state the layout it relies on.